The trailing comments on the timing constants in the dns header do not line up. The kLongestRetryMs comment sits one column to the right of the others. Align them so the header reads cleanly and matches what the project's formatter would produce, with no change in behaviour.

In the dns namespace, kRefreshMs, kFirstRetryMs and kIdleMs have their trailing comments one column to the left of the comment on kLongestRetryMs. That is the longest declaration, so its comment sets the column. This looks like hand alignment that slipped by one when a name or value was edited. The values and their meaning stay the same: a refresh after a resolved lookup, a doubling retry from kFirstRetryMs up to kLongestRetryMs, and idle eviction after kIdleMs. kMaxName has no comment and is left alone.

I am moving the three shorter lines out to the kLongestRetryMs column rather than pulling that one in. That is what the formatter's comment alignment would do, so the next format pass should leave it untouched. Nearby, the long getaddrinfo signature in the preload shim also gets wrapped. It is the same whitespace tidying and needs no test.